The Options window gets the main window's state in a form that is not the same as what the save writes. The start-up settings hold milliseconds and a pre-masked opacity, and the display mode is carried separately. The wanted outcome is one shape for what is read, shown and stored, so the three cannot drift apart.

Today OptionsSnapshot carries a StartupSettings plus a separate displayMode byte. StartupSettings holds ten fields. alpha is already cut to 8 bits with 0 turned into 255, and the interval is already converted to refreshIntervalMs. The save goes through a third struct, OptionsValues, with eleven hand-ordered WriteSetting calls. So the Options window divides the milliseconds by 1000 to show seconds, and the display mode travels apart from everything else. Each new key would need touching in three places. I want the snapshot to hold the record that the settings schema defines, which is the same one WriteOptions takes, with displayMode folded in and the snapshot's own displayMode dropped.

The byte masking moves into OpacityFromSetting and the millisecond conversion stays in RefreshIntervalMs, both applied at the use site in FormCreate. OptionsState builds the record with intervalSeconds as the timer's interval divided by 1000. DisplayModeItem now takes an int32, so it must reject negatives too. Tests should pin down that 0 and multiples of 256 give 255, that the position falls back to its defaults when it is not remembered, and that display mode items outside 0–2 give -1.